Damaged takes whose RF64 header declares a data size of 2^63 or more are currently required to be left out of the loaded project. Some WAV readers instead read such a size as "to the end of the file" and recover the samples. The test should accept either result: the take is loaded whole, or it is left out but named as unloadable and its files kept on save.

The test TakesHoldingAudioTheirHeaderDoesNotGiveAreNamedAndKept runs a table of damaged WAV takes. Each entry pairs a take name and its file bytes with the outcome it must have. The "rf64-past-2-63" entry uses the input file with an RF64 data size past 2^63, and it expects leftOut, as if every reader treats that size as no data. That is too strict. A reader that takes such a size to mean the data runs to the file's end gets every sample back, and that result is just as correct. The test should not fail because the reader changed or behaves differently. The "data-declared-empty" entry already uses loadsWholeOrLeftOut for the same reason, so I am switching this entry to that expectation as well.

The comment above the test explains each case, so it needs to say that the RF64 size is read as none or as running to the file's end. The checks that matter still hold under either outcome. If the take is left out, it must be named as a take that could not be loaded, and a save must keep its files. If it loads, it must be the whole take and never part of it. I still need to confirm that loadsWholeOrLeftOut checks exactly this.